A field that has no controller yet never picks up a TFclController placed on its form afterwards. Once the field is first asked for its controller, it settles on whatever the form had then, or on the default, and keeps it. The same happens after its own controller is deleted: it falls back to the default for good. Fields should take a controller placed later on their own window, as long as they have none yet. They should ignore controllers placed on other windows. The behaviour needs a test.

Today TFclCustomControlEx::Controller goes through ResolvedReference. The first time it is called on a control that has a parent form, it stores FindFormController(form) and sets resolved_. When no controller is on the form yet, that stores null and still sets resolved_. From then on the field reports DefaultControllerInstance forever. A controller placed later is ignored. When the field's own controller is deleted, the QPointer goes null and the field also stays on the default. Resolving on the first query is the root of the problem: a plain getter call freezes the choice.

I want resolution tied to a real moment instead. One moment is the control's window coming into being, which I detect through the QEvent::Polish override in event(). At that point ResolveController looks for a form controller and otherwise stores the default explicitly. That explicit default is what keeps a field that was already made, like `made` in the new test, on the default when a controller is placed later. The other moment is a controller being placed. ControllerPlaced then fills controller_ only if the field has none, so an existing choice is never overridden by a second controller. A field whose own controller was deleted has null again and takes the next one placed. resolved_ goes away, and SetController just assigns.

The notifying side needs a look too. TFclController has to call ControllerPlaced on the controls of its own window only, so that a controller in a child Qt::Dialog is not taken by fields of the parent form. I also need to check that HasControllerReference still exists and reports false for a field that has not been polished. The test should pin down several cases. A waiting field takes the placed controller, and a polished one keeps the default. A field created later finds the controller when it is polished. A second controller doesn't displace the first. After a delete, the next placed controller is taken. A controller in a dialog serves only its own fields.